When the delivery window sends a queued message, it reads the message file one line at a time. A line ends at CR LF or at a lone CR, so a message whose lines end in LF only reads as a single line, possibly many megabytes long, and that whole line is held in memory before any of it goes out. A large message like that can make memory use grow without limit. Memory should stay bounded whatever the line length, and the bytes on the wire, including where the message ends, must stay the same as today.

Stage9Body fills a piece of about kPieceSize bytes by calling ReadLineNo repeatedly, appending each line plus CR LF. The loop stops early when a line equals "." and appends a dot line at end of file otherwise. Stage0ReadEnvelope reads and drops the first line the same way. Because ReadLineNo returns only whole lines, and LF alone does not end a line, an LF-only message becomes one huge string. I could cap the file size, but a large message is legal. The better fix is to let ReadLineNo return a long line in parts of at most maxLen characters and set a cut flag whenever the line continues. I use parts of 64 KB, in a new constant next to kMaxReply.

The callers then need to understand partial lines. In the body loop I append CR LF only after the last part of a line, so the output bytes do not change. A part equal to "." must end the message only when it is a whole line. That means it is not cut and does not follow a cut part. The state carries across pieces because a line can straddle two SendData calls, so it needs a member, bBodyInLine_. It probably has to be reset wherever a new delivery starts, and I still need to check that. At end of file, if the last part was cut (the file ends mid-line on a part boundary), I first close the line with CR LF and then add ".". In Stage0ReadEnvelope I keep reading parts until one is not cut, so a long first line is dropped whole.

The tests should cover four cases. A long line whose tail reads "." must not end the message. A file that ends exactly on a part boundary must keep its line end. A long first line must be dropped whole. A 64 MB LF-only message must reach the server in full and be moved to trash, while peak memory stays bounded. The memory check should be skipped under the address sanitizer.